Resizing photos in the rename job stretches every picture to exactly 640x480, 800x600 or 1024x768. That distorts the aspect ratio, squashes portrait photos into a landscape frame, and even enlarges pictures that are already smaller. Pictures should instead be fitted into the chosen size with their proportions kept, with the size turned for portrait pictures. Smaller pictures should stay untouched. Users should also be able to give just a long-side length in pixels.

Right now LoadFromFile reads the whole file in 64 KiB chunks and decodes it, with the target size passed as the minimum. ResizeImage then calls Stretched to the box's exact width and height, so the aspect ratio is lost. To fit the picture I need its stored width and height first, and decoding the full image just to learn that would be wasteful, because many pictures will turn out to be small enough to leave alone. So I split the chunked reading into a static ReadFile and add a static StreamSize, which asks tjDecompressHeader3 for the header dimensions and rejects an empty buffer or zero sizes. LoadFromFile becomes ReadFile followed by LoadFromMemory. That way the bytes are read once and decoded only when a resize is actually needed, and no second file read happens.

On the caller's side, the fitting works on the pixels as they are stored and ignores the orientation tag. The box turns with the picture, so a photo that a viewer shows rotated still fits correctly. The fitted size is rounded, and never goes below one pixel. The new long-side option clamps its value to a minimum and a maximum. The form gets an extra combo entry with a spin box, and the combo index maps straight onto the enum. Tests should check that StreamSize returns the right dimensions for a valid JPEG and false for empty or garbage input. They should also check that LoadFromFile behaves as it did before.